Another program writes tbouttemp and takes locks on the shared SQLite file. Today every statement waits up to two seconds for such a lock, and it all runs on the window's thread, so the window can freeze for seconds at a time. When a lock is still held at the end, the failure looks the same as a real error, and a hand-in row can be refused as if it were bad. The wait should be short enough that the window stays responsive. Lock failures should be recognisable as "try again later". Older database files also need to be brought up to the current schema on open.

At the moment, open() calls sqlite3_busy_timeout(db_, 2000). Every statement therefore sleeps for up to two seconds while the hand-in program holds its lock, and every statement runs on the window's thread. Several statements in a row can each meet the lock, so the stalls add up. A statement that times out sets lastError_ like any other failure. Callers such as HandIn::importRow then report the row as Refused, which is a verdict on the data and not on a lock.

I am replacing the timeout with my own busy handler, onBusy, registered through sqlite3_busy_handler. A plain shorter sqlite3_busy_timeout would cap each statement but would learn nothing between statements. With my own handler I can keep state. The normal budget is kBusyTimeoutMs (100 ms). If a statement gave up less than kBusyCoolDownMs ago, the lock is probably still held, so the next statement gets only kBusyRecheckMs. That keeps a run of failing statements from stacking up into one long freeze. The handler starts with short naps, because most of the other program's locks are brief, and it never sleeps past the remaining budget. It also records the longest wait in longestBusyWaitMs_, so tests and diagnostics can check the bound.

Some callers know better than the default, because they have a retry timer of their own. ShortWait is an RAII guard that lowers busyCapMs_ to qMin of the current cap and the requested ms, and puts the old cap back when it ends. Because it takes the minimum, nested guards can only tighten the cap, never loosen it. HandIn uses ShortWait for a quick look after it has just met a lock. lastWasBusy() reports whether the last statement failed because of SQLITE_BUSY or SQLITE_LOCKED. It has to be cleared on every statement, and only that error code may set it. HandIn then maps that case to a new Busy result, stops the pass, and retries without moving resumeAfter_ past the row it could not do. Other callers that turn failures into user-visible refusals probably need the same distinction and still need a look.

Open now also reads PRAGMA user_version and runs upgrade(). Each upgrade-N script runs in its own transaction. Inside that transaction, user_version is read again, because another copy of the program may already have upgraded the file. If the lock happens to be held during open, the upgrade fails. Open still returns true and only logs a warning, and callers that need the newer tables call upgrade() again. A missing script is reported in lastError_. kSchemaVersion is 2.

Tests should hold a write lock from a second connection and check that a statement fails with lastWasBusy() set after roughly the budget, not two seconds. A follow-up statement inside the cool-down should give up after about the recheck time. ShortWait should tighten the cap and restore it afterwards. A plain SQL error must leave lastWasBusy() false. Upgrading a version-0 file should end at version 2, and an upgrade run against a file another connection has already upgraded should only adopt the newer version.